When a POP3 user logs in, the server lists the maildrop and builds one mail entry per file, and each entry holds its own heap-allocated copy of the file name. A large maildrop therefore costs one small allocation per mail at every login, on top of the list itself. Listing should make only a few large allocations however many mails there are. Sorting, UIDs, paths and sizes must stay exactly as they are, and everything should be freed again when the account unloads.

Today CPOP3Mail keeps its name in a KVL::CString member, m_strFileName. The constructor copies fileName into it. ComesBefore compares names with CString::Compare. GetPath and GetUID read the name from that string. So ListMails, by calling emplace_back(name, octets) for each file, allocates once per mail. I want the mail to hold only a const char* that points into one buffer owned by CPOP3Account. For that I add a std::string m_names in which every name ends with a NUL.

The subtle part is pointer stability. If I append to m_names and take data() pointers as I go, a reallocation leaves every earlier pointer dangling. So during the scan I record only the offset and the octet count of each name. Once the block is complete I call shrink_to_fit, which may itself move the data. Only after that do I reserve m_lstMails and build the mails from data() plus the offset. The sort only moves CPOP3Mail objects, and those carry just the pointer, so it is fine. The header needs a comment that fileName must outlive the mail. Unload must clear the mails before it releases m_names, and I swap in an empty string so the block is really freed.

In this file, comparison becomes std::strcmp, the UID parse reads the pointer directly, and GetUID builds its string_view from the NUL-terminated name. GetFileName now returns const char*, so its callers still need a look. A test should list many mails, including some names without a UID. It should check that the sort order, the UIDs and the paths are unchanged, then unload and list again.